Two benchmark files each keep their own copy of the frame-timing loop that the shared `timeFrames` helper already provides. One of them also has to re-arm its scene when it runs out, and the helper has no place to do that work outside the measured time. I want both files to share the one timing loop, so frames are measured the same way everywhere and setup is never counted in the timings.

Right now `timeFrames` takes the state, the server, an `update` and a `draw`. On each iteration it starts the thread clock, runs `update`, wraps `draw` in `beginScene`/`endScene`, and reads back one pixel before it records the iteration time. One benchmark's `frames` copies this loop line for line. Another copies it too, but first calls `w.arm()` when `running()` returns false, and it does that before the clock starts. Because the helper has no hook that runs before `start` is taken, that file can't use it. If I folded the re-arm into `update`, the setup would be timed.

So I'm adding an overload that takes an `untimed` callable and runs it at the top of each iteration, before `threadSeconds()` is read. The existing four-argument signature stays and forwards with an empty lambda, which means current callers don't change, and I include `<utility>` for `std::forward`. After that, one `frames` calls the plain form and the other passes a `rearm` lambda. The comment has to say that `untimed` runs first and outside the measured time. The property a test should pin down is that work done in `untimed` never appears in the iteration time, while `update` and `draw` are still both counted.